Two problems in the drawing layer. First, a bitmap or control given an enormous size tries to allocate a picture of that full size. This can fail or exhaust memory, and a failed allocation then gets filled and painted as if it were valid. Such sizes should instead give a bounded picture, and an allocation failure should leave an empty bitmap rather than a crash. Second, scrolling a canvas area, as a strip chart does while it is fed live, marks the whole moved area as changed. The window then recopies every pixel, which is slow. Only the uncovered part should need repainting.

Today TBitmap::SetSize only clamps negative sizes to zero. It then builds a QImage of whatever was asked and calls fill on it without checking whether the result is null. With a huge width or height that is a large allocation, or a null image, and both are bad. I want a single helper, BoundedImageSize, which both the bitmap and the control backing can use. It clamps each side to MaxImageExtent and, when the product exceeds MaxImagePixels, shrinks the height so that width times height stays within the limit. The multiply needs qint64. A zero width must skip the division. Even inside the bound the allocation can still fail, so if the new image is null I set the size to zero and skip the fill. The control side has its own fallback to a one-pixel image, and it paints the area beyond the picture in the control colour.

For scrolling, TCanvas::ScrollRect moves the bytes and then calls Touched(area). The widget hears about that through OnChanged and repaints the whole area. I'll add an OnScrolled callback that is called instead when it is set. The control can then ask Qt to scroll its widget, which moves the shown pixels, including pending updates, and only the uncovered strip gets copied again. While the control is painting, a widget scroll would be wrong, so the control falls back to update there. When no one listens, ScrollRect keeps the old Touched behaviour, so other users of the canvas see no change.

A small addition in DrawPixelLine: vertical and horizontal lines go straight to a column fill or a std::fill_n instead of the Bresenham walk. For a leftward horizontal line, the start pointer has to be moved back by dx - 1. Tests should check that a control far larger than any screen gets a backing image of width MaxImageExtent within the pixel bound, and that an oversized TBitmap is clamped the same way. They should also check that after repeated draw-and-scroll steps, some done before the window has shown the previous ones, the grabbed window pixels match the backing image exactly.